The plan pane in the route window works out every leg from one fixed ground speed. The leg table always has the same fixed columns. There is no way to enter a true airspeed, a wind or a fuel burn, so the heading to fly, the ground speed per leg and the fuel never appear. Exporting a flight plan writes only the simulator formats. I want the pane to take airspeed, wind, fuel burn and a paper size. The plan should recompute when they change, and the table should gain heading, ground speed and fuel columns only when they apply. Export should also be able to produce a kneeboard that carries the route map.

Today the PlanPane constructor builds the leg list's columns once from flightplan::legTableHeadings(). It right-aligns every column from index 5 onward, a position-based rule for Leg nm, Time and Total nm. ShowPlan then deletes the items and fills rows from legTableRows without touching the columns. That only works while the column set never changes. Once a wind brings in heading and ground speed, and a fuel burn brings in fuel, the rows will have more cells than the fixed headings. The index-5 rule also stops being true. OnExport calls flightplan::exportPlan directly, so the pane has no route to a kneeboard.

The writers now offer legTableColumns(plan), which returns a heading and a figure flag for each column. I'll drive the list from that. A private SetColumns compares the control's current column count and heading texts with the wanted columns. It rebuilds the columns with DeleteAllColumns and InsertColumn only when something differs. Rebuilding on every ShowPlan would be simpler, but the inputs panel will trigger a recompute on each edit. Resetting columns each time would lose any widths the user dragged. Comparing headers first keeps the columns, and their widths, in place while the set stays the same. The constructor calls SetColumns with a default FlightPlan(). That should give the still-air set, and an empty plan before any route needs exactly that. ShowPlan calls SetColumns with the real plan before it inserts rows.

The inputs themselves belong in a new PlanInputsPanel placed between the map and the legs. It gets a proportion of 0 so it keeps its natural height while the map and list share the growth in a 3:2 ratio. The pane only creates and lays it out. The owner connects its m_changed callback to RecomputePlan, because CRouteDlg is what holds the PlanRequest and the builder. The dialog also has to reset its saved request whenever the route is cleared, so a stale request can't be recomputed.

For export I'll switch to kneeboard::exportPlanFile. It takes the plan, the path and a callback that returns the KneeboardInputs. The callback matters: the command-line writer loads outlines and a scene lazily, and only when a kneeboard or map is actually written. In the pane the callback packs m_inputs->Paper(), m_map->Outlines() and m_map->Scene(). The outlines come as a pointer, which can be null if they never loaded. The kneeboard should still draw the route in that case, and I'll say so in a comment. I'm assuming PlanError remains the failure type from exportPlanFile so the existing catch still reports errors. That is worth confirming in PlanExport.

Tab order changes too. The pane comes after the template, and the inputs sit inside it. The layout test should walk from the leg list through the airspeed, wind, fuel-burn and paper fields and back to IDC_DEPARTURE_LATITUDE. Under GTK, focus on the paper choice can't be checked directly, so the test should let the next Tab prove it was reached.

Beyond tab order, tests should pin down a few things. Entering a wind adds the heading and ground-speed columns. Removing the wind takes them away again. Recomputing with the same inputs leaves the columns untouched. The figure columns come out right-aligned.